When a CUPS queue is set to refuse new jobs (cupsreject), printing a sheet to it appears to succeed, but the job is silently thrown away and nothing comes out. The user should be told that the printer refuses print jobs, not see a false success.

Today printSheet checks whether the QPrinterInfo state is an error and reports a stopped or off-line printer. A queue that is only rejecting jobs is not in that state, so the check passes. QPrinter then sends the job, Qt reports it as sent, and CUPS drops it. Qt cannot tell us this, so I ask CUPS itself. I look up the named destination and read its "printer-is-accepting-jobs" option. If that reads "false", printSheet returns a failed outcome with a message saying the printer refuses print jobs. If CUPS does not know the queue, or the option is missing, I treat the queue as accepting and leave it to the other checks, so I don't invent a failure. This adds a direct CUPS dependency, which the build probably needs to link.

The test uses the PDF queue. It skips when no scheduler is running, or when this user cannot run cupsreject. It prints a marked photo and runs cupsaccept right afterwards to put the queue back. Then it checks two things: the outcome is not printed, and the problem text names the queue exactly.